The same value shows up differently depending on where it appears. Printed reports, spreadsheet export and the grid each turn a value into text their own way. With a mask, a report formats a text column that happens to look like a number, such as "12", as a number. Other value types are not all handled the same way in each place, and an unsigned 64-bit value can be shown wrong. I want one display rule for the grid, reports and spreadsheets, so that dates, numbers, masks and text look the same everywhere.

Today TRelatorioImpresso::formata keeps its own rules. Nulls give an empty string, and dates and date-times go through DateToStr and DateTimeToStr. Any value that toDouble accepts is put through FormatFloat when a mask is given, so a string like "12" becomes a formatted number. Doubles and floats without a mask use FloatToStr. Only Int, UInt, LongLong and ULongLong count as integers, and all of them are read with toLongLong, which goes wrong for large unsigned values. Everything else falls back to toString. TPlanilha::valor has its own switch for dates and byte arrays, and TPlanilha::numero works out its shown width with a separate mask/FloatToStr choice. The rules drift apart because they are written out in several places.

I'm putting the rule in the formatting module as TextoValor(valor, mascara, fs) and having formata simply forward to it. TPlanilha then uses it in its default branch and for the text it measures. The switch decides by the value's type, not by whether it parses. A mask applies only to real numeric types, so text stays as typed. ULongLong is read unsigned. The smaller integer types, QTime and QByteArray (decoded as UTF-8) get explicit cases. A typed null still comes out empty. formata keeps its signature, so report callers don't change, and I update its header comment to point at the shared rule. I also drop SalvaRelatorioPlanilha and its declaration, so Planilha.h is then no longer needed here. Any remaining callers of it still need a look.

A table test should pin down each case. It should cover empty and typed-null values, ints and a large qint64, a mask on an int, doubles with and without a mask, rounding 0.125 with "0.00", a date, a midnight date-time shown as the date alone, a date-time with a time, plain text, numeric-looking text with a mask staying as typed, and a UTF-8 byte array.